The randomized undo test drives the whole view, so a fault in the tile layer's own undo record shows up only indirectly, if at all. The layer should get its own test. Under any random mix of cell writes, snapshots and undos, the layer's undo copy must always equal the tiles at its last snapshot, and an undo must bring the tiles back to exactly that. This must hold both while the layer journals changes, including one cell written over and over, and after it has switched to keeping a full copy. The existing view-level test should stay focused on the undo copy.

Today the only model test is TheUndoCopyIsTheTilesWhenTheLastCopyWasDue, and it works through MapView menu commands. It builds its own std::mt19937 and a local Pick lambda inside the test body. The layer's bookkeeping is only reached through those commands. That bookkeeping seems to journal individual changes and, past some point, fall back to a full copy. So the test rarely lands on the cases most likely to break, such as the same cell overwritten many times before a snapshot, or the transition into full-copy mode. The new-map branch also asserts MapChanged and the window caption. Those are about file state, not the undo copy, and they are probably better checked with the file commands; that still needs a look.

I'll move the generator and Pick into the UndoSessionModel fixture, seeded from GetParam(), so both tests share them. The new test builds a TileLayer from MakeGrid(8, 8) and keeps a plain Grid16 model of the tiles at the last snapshot. It then runs 2000 steps with Pick(0, 30). A 0 calls TakeUndoSnapshot and resets the model. A 1 calls Undo and requires Tiles() to equal the model. Anything else writes a random cell with a value from 0 to 3.

Values from 0 to 3 on an 8x8 grid make repeated writes to the same cell, and writes of a cell's existing value, common. With snapshots and undos rare, a run of writes is usually long enough to push the layer into full-copy mode. After every step, UndoTiles() must equal the model, with the step in the failure message. This also covers an undo with nothing changed and two undos in a row. In the view test, the new-map branch keeps only the model update for a map with both sides at least 1.